When a freshly built catalogue is installed, the product card keeps tracking the old catalogue and the photo preload does not start unless each caller remembers to do those steps itself. Installing a new catalogue should bring the card and the photo preload along in one step, so the frame and the tests cannot drift apart. The shared app state and worker headers should also live in a core area, not under the window code.

Today apply_frame_rules calls install_built_catalogue and ignores its result. The photos header says the preload starts afresh when the catalogue is installed, but the steps that make that true (the card following the catalogue, the preload starting) are not tied to installation in one place. I'll add install_new_catalogue beside apply_frame_rules. It returns false when nothing was installed. On success it calls card_follow_catalogue on the new catalog and start_photo_preload, then returns true. The frame rules call it. I keep install_built_catalogue as the bare step rather than growing it, because it probably sits below the card and photo modules and should not depend on them. The photos comment then points to the new function.

This test fixture's install_catalogue loop has to call install_new_catalogue. Otherwise tests install a catalogue that the card never follows, unlike a real frame. A test should check that after the install the card follows the new catalog and a preload has begun. At the same time, app_state.hpp and workers.hpp move from app/window to app/core, so every include, this one too, is updated.